The project's C++ sources drift from one house formatting style. Trailing doc comments in structs line up unevenly, single-line if/else bodies and loops sit on one line, and access specifiers and long calls wrap inconsistently. The goal is uniform, tool-enforceable formatting so diffs stay about behaviour, not whitespace.

In the CorRelationGroupReport struct, the trailing ///< comments start at two different columns. The int, bool and double members put theirs in one column. The two std::int64_t members, AllPoints and PointsComputed, put theirs further right because their type name is longer. The meaning does not change: Group, Groups, Fast, Seconds, AllPoints and PointsComputed keep their types, defaults and comment text. Only the padding changes, so every comment lines up in one column after the longest declaration, PointsComputed.

I am applying the same formatter pass across the other sources rather than hand-editing this header alone. It wraps the Run callback's printf arguments, breaks one-line if/else chains and while bodies onto their own lines, indents public: and private: by two spaces, and splits long conditions. Otherwise the next formatter run would undo a hand edit. Nothing functional moves, so there is no new test. The existing tests should pass unchanged, and the formatter's check mode should report clean afterward.